The run state is meant to keep the runs of one process apart, but every part of it is an open field: any code can reach a run's message counts, names, folder cache, record or disk, with nothing tying each lock to the data it guards. The run object even repeats the "is this the real disk?" test itself when it renews. The header also claims runs "share nothing", which is not true. I want the state kept per concern and closed to other code, and the comment to say plainly what runs do share.

Today RunState makes all of its state public: m_DiagLock, m_pConsumer, m_Errors and m_Warnings sit loose next to m_Log, m_Names, m_QualNames, the pending-location lock and lists, m_Config, the two folder maps with m_FoldersLock, m_Record with m_RecordLock, and m_RealDisk and m_pDisk. Diagnostics, the name registry, the folder code and the run object all reach straight in. Only the per-type part slots and the name locks sit behind methods. Renew reads m_pConsumer without taking m_DiagLock, and works out whether a custom disk is set by comparing m_pDisk to &m_RealDisk itself.

The header comment says two runs "share nothing", but the code that goes with it shows otherwise. The thread-local t_RecentNames outlives a run and tells runs apart only through the name map's serial, and NewNameMapSerial is a process-wide static. The comment also says that tokens' texts live in an entry kept for the whole process. None of this changes a result, but the comment should say so and list what is shared, so that nobody takes the caches for a leak between runs.

I want to group the fields by concern into small structs: messages (lock, consumer, counts), name tables (the two maps plus the pending locations and their lock), and the folder cache (resolved, made, and the shared_mutex). Each group gets one accessor, and the fields go private. I considered a getter and setter per field instead, but that would split each lock from the data it guards and add a pile of trivial methods. Groups keep the locking rule in one place and let the code that already locks by hand keep doing so. The folder code uses a pointer-to-member to pick a map, so its typedef moves to RunState::FolderCache::*. That still works, because both maps live in the same struct.

For the consumer and the disk I'll add narrow methods. GetConsumer and SetConsumer take the messages lock, which closes the unlocked read in Renew. SetDisk takes null to mean the real disk and returns the one before. GetOtherDisk gives null when the real disk is in use, so Renew can just pass it straight back. One trap: Diagnostics::Report already holds the messages mutex when it picks the consumer, and the mutex is a plain std::mutex. There it has to read m_pConsumer through GetMessages(), not GetConsumer(), or it deadlocks. The record gets GetRecord and GetRecordLock, and its mutex stays recursive.

The callers have to move: the folder lookups, KeepFolder and ForgetResolvedFolders; the name Registry specializations, InternTokenText, GetName and the pending-location functions; CountLocked and Report; and Renew. The composition header's claim needs the same softening, pointing to the list in RunState.h. I'll also add comments at NewNameMapSerial and the recent-name cache explaining why a serial that is never given twice keeps one run from finding another's entry. Other users of m_Config, m_Log, m_Record or m_pDisk probably exist in higher layers and still need a look, since they won't compile once the fields are private.

Most of this is checked by the build. Beyond that, a test should renew a run with a custom consumer and a custom disk and see both carried over. It should renew with neither and see the real disk and the console in use. It should run two compositions one after the other on one thread and see separate error and warning counts and empty folder caches. And it should intern the same scanned text in two runs on one thread and get each run's own Name.